When opening a mail server connection fails, the client reports too little to act on. A server that talks TLS while the client talks plain text, or the other way round, shows up only as a vague error or a long hang. A certificate no trusted authority vouches for, or a CA file that cannot be loaded, looks like any other handshake failure. A connect to a host that never answers waits for the system's timeout, which runs to minutes. A server that accepts the connection but never greets also hangs until the full receive timeout. A failed name lookup does not give the resolver's own words.

Users and support need failures that are quick and name the likely cause, so they can fix the port, the TLS setting or the trusted certificates.

At present connectTo loops on a blocking connect, retrying while the call fails with EINTR. Nothing bounds that wait except the system. After a failed Open, greeting or handshake, the class keeps only sslFailureReason_, tlsErrno_, the timer's limits and peerClosed_. connectionFailureReason() can name a time limit, an orderly close or the socket error's text, and nothing more. Nothing records what bytes the server actually sent. So there is no way to tell a plain "+OK" arriving in a TLS handshake from a TLS alert arriving where a greeting was expected.

I want to add a query, startSymptom(), returning an enum of the signs a failed start showed: kUnansweredConnect, kSilentServer, kPlainTextToTls, kTlsToPlainText, kUntrustedCertificate, kCaFileUnreadable, or kNone. Callers can map these to advice, which is better than having them parse reason strings. Two members, plainStart_ and handshakeStart_, keep the first bytes from the plain connection and from the last handshake. The socket BIO gets an optional firstBytes pointer and keeps up to kFirstBytesKept bytes. looksLikeTlsRecord checks for a content type from 20 to 23 followed by a major version of 3. looksLikePlainText requires printable ASCII or CR/LF/tab. Flags record whether the handshake failed, whether the verify result is an unknown-authority code (isUnknownAuthority), and whether the CA file failed to load. lookupFailureText_ holds the resolver's words, which connectionFailureReason() should then return. Open clears lookupFailureText_ and plainStart_ and calls clearHandshakeSigns(), so no symptom from an earlier attempt carries over. The handshake path should call clearHandshakeSigns() too.

For timing, connectTo switches the socket to non-blocking and waits in timer_.awaitConnected under a new connect limit. It then reads SO_ERROR and restores the original flags. The greeting gets startGreetingDeadline(), which calls the timer's startFirstAnswer(). That deadline covers only the first byte. A server that begins on time and then slows down keeps the normal deadline for a whole reply. The timer's Limit enum gains kFirstAnswer and kConnect.

A test should pin down that a server silent past firstAnswerMilliseconds makes Open return 0. The reason should read "timed out after 300 ms: the server sent nothing" and the symptom should be kSilentServer. A server that sends "+O", pauses, then completes the line should still open. Further tests probably belong to plain text sent into a TLS handshake and to an untrusted certificate.